Panning or zooming into a small area of a large map is slow. CollectVisible runs every object in the list through the visibility, filter and size checks, even when the view or the newly exposed pan strip covers only a small part of the map. We want drawing to consider only the objects near the requested rectangle, in the same list order as today, so that big maps stay responsive. Whatever caches this must never serve stale objects after the list is edited, moved-from or replaced.

Today TQevMapList wraps a std::vector and hands out mutable access in several ways. There is Add, Replace, Delete, Move, Clear, non-const operator[] and non-const begin/end. It also has a defaulted move constructor and move assignment. None of this records that anything changed. A spatial index on TKorvane built from the list's Corners could not tell when it is out of date. Rebuilding it on every CollectVisible would cost as much as the linear scan it replaces.

I will give the list a generation number that changes on every write access. The index keeps the generation it was built for and rebuilds when the two differ. I am not using a simple counter per list. A moved-into or freshly constructed list could then carry a value equal to one the index last saw and pass as unchanged. So the value comes from one process-wide atomic that only counts up. Every list starts with a value nobody has seen, and each touch() draws a new one. Move construction touches the moved-from list and gives the new one a fresh value, and move assignment touches both sides, because both now hold different objects.

Non-const operator[] and begin/end cannot know whether the caller writes. So they touch anyway. That is conservative but correct, at the cost of extra rebuilds if callers use non-const access for reading. Those call sites probably still need a look. Replace touches before delegating to Add, which touches again, and that is harmless. Delete and Move touch only after their early-return checks, so calls they reject leave the generation unchanged.

Tests should pin down a few things. Each mutator changes generation(). Two distinct lists never share a value. After a move, both lists report new values. CollectVisible through the index yields the same indices, in list order, as the full scan.